When the settings file path points at a FIFO, the program hangs at start, because nothing ever writes to the pipe. When it points at a device such as a terminal, merely opening it can have effects. Refused files (not regular, or too large) are dropped silently, so the user never learns why the defaults were used. Saving also breaks a settings path that is a symbolic link: the link is replaced by a plain file instead of the file it points to being updated. Reading should never block. Refusals should show up among the reported problems. Saving should write through a link and leave the link in place.

Today `FileRegistry::Load` opens `path_` with plain `O_RDONLY | O_CLOEXEC` and only checks the file type afterwards with `fstat`. By then the damage is done. An `open` on a FIFO waits for a writer, so start-up hangs. An `open` on a terminal or other device runs the device's open path and can make it the controlling terminal. When the type or size check does fail, `Load` returns `regerr::kInvalidData` without recording anything, so `Problems()` has nothing to say about why the defaults are in force.

To fix that, I check with `stat` before opening and refuse anything that is not a regular file. Stat alone leaves a window, because the path can be swapped between the check and the open. So I also open with `O_NONBLOCK | O_NOCTTY` and repeat the `S_ISREG` check on the descriptor with `fstat`. If a FIFO slips in, the open returns at once and is caught. A terminal does not become the controlling one. On a regular file `O_NONBLOCK` makes no difference to the read loop. I split the size check out so it can carry its own message. The message says 4 MiB, and that needs to match `kMaxFileSize`, so I should confirm the constant.

For reporting I add a small private `Refuse` helper. Under `problemsLock_` it replaces `problems_` with one `Problem` on line 0. I use line 0 because no real line is at fault, and I note that meaning in the header comment on `Problems()`. The not-regular text is needed in three places, so it becomes a constant next to `path_` in the class. The other messages, the oversized file and the dangling link, are written inline.

`Store` writes a temporary file beside `path_` and renames it over `path_`. If `path_` is a symbolic link, the rename swaps the link for an ordinary file and the target is never touched. The mode is also taken from the link's target through `stat`, which is inconsistent. I use `lstat` to spot a link and `realpath` to find the target, then create the temporary file next to the target and rename onto it. The link survives, and the rename stays in the target's own directory, so it is still a same-directory rename. A dangling link makes `realpath` fail. I refuse that case with `kAccessDenied` rather than guess where to create a file. If the target exists but is not a regular file, I refuse too, instead of renaming over a FIFO or device. Once the path can be a resolved absolute path, a file directly under `/` becomes plausible. There the old directory computation gives an empty string when the slash is at position 0, so I map that case to "/". `realpath` returns malloc'd memory, which means `<cstdlib>` and `std::free`.

Tests should pin down the following. A FIFO at the path makes `Load` return `kInvalidData` promptly, with one line-0 problem. An oversized regular file does the same with its own message. Storing through a symlink leaves the link a link and updates the target's contents. A dangling link refuses to store and leaves a line-0 problem. A directory or FIFO as the target is refused and not replaced.